Two parts of the filter code each manage their own temporary files. The style/subtitle code makes script files and link folders. The picture code makes finished PAM pictures. Each has its own naming, its own temp-directory fallback and its own cleanup. That duplication is easy to let drift, and the picture code cannot reuse the subtitle helpers without depending on styling code. I want one shared place for temporary files that filter graphs read. Behaviour must not change: files are still removed when their owner goes.

Today this file holds FilterResources next to assColor. Its tempPattern helper takes temp_directory_path, falls back to "/tmp", and appends "rsc-filter-XXXXXX" plus a suffix. addFile creates the file with mkstemps and writes in a loop. It records the path even when the write comes up short, so the destructor still unlinks it, and it then returns an empty string. addFolderWith makes a folder with mkdtemp and puts a symlink to the absolute target inside it. The destructor unlinks the files first and then rmdirs the folders, since each folder holds a link. The picture code repeats much of this. It has its own "rsc-picture-XXXXXX.pam" pattern and a PreparedFile whose destructor unlinks. It also closes the mkstemps descriptor and reopens the path with fopen to write the PAM.

I am moving all of this into a module of its own for files that filter graphs read. I am not having the picture code include this header, because that would tie picture preparation to ASS styling. In the picture code, the shared file type gives create with a suffix, write and path. writePam writes through that type and returns null on any failure, so the file cannot end up half-written under a live path. The header is a fixed buffer, so its snprintf result must be checked against the buffer size. FilterResources itself probably moves into the new module, since the header now includes it. I still need to confirm that the moved version keeps the files-then-folders order on destruction.

Here, the filesystem and unistd includes go away, and so do the header's memory and vector includes. Tests should check that:
- files and link folders disappear when their owner is destroyed;
- a failed write yields an empty path and leaves no file behind;
- a prepared picture stays on disk while either the cache or a graph holds it;
- its PAM bytes match what was written before.